When a workstation upgrades the database at startup, the steps run silently and the user sees nothing until they finish. We want to know beforehand which upgrade steps are still missing, and to show a progress window that names each step as it starts.

Today upgradeSchema creates the infrastructure tables and walks through upgradeSteps(). It tries to claim each step, runs the script of each step it claims and only then returns the numbers it ran. A caller cannot learn which steps are pending or follow them one at a time. I am adding an optional std::function parameter, empty by default, so existing callers compile unchanged (this needs <functional>). It fires only after claimStep succeeds and before runScript. It does not fire for every pending step, because another workstation may claim some of them, and the window should name only the work this desk is doing.

For the check beforehand I am adding a read-only pendingSteps. It must not create tables, so when schema_version is missing it returns every step. Otherwise it drops the steps whose version is recorded with estado 'A'. The result is only a snapshot, since other workstations may be upgrading at the same moment. Tests should pin down three things. A fresh database reports all steps. After an upgrade it reports none. The callback runs once per step, in the same order as the returned list.